Opening a signed archive reads the file by path several times: once to find the signature, once to digest it, and once to read the archive. Another process can change the file between those opens. The bytes that are checked must be the same bytes that are then extracted.

Today `FindSignature`, `DigestFileRegion` and `CSfxArchive::OpenArchiveTrusted` each open their own `CUFile` from a path. `FindSignature` and `DigestFileRegion` close or drop their handles when done, so nothing ties the three reads to one version of the file. I want a single handle that the caller opens once and passes down as `CGenFile&`. For the whole time it is open, other processes must be kept from writing, renaming or deleting the file. On Windows that is a share mode that lets other readers in and nothing else. Elsewhere there are no share modes, so the new call is just `OpenRead`.

Reading the whole installer into memory would also work, but these files can be around 100 MB. Comparing sizes or timestamps would prove nothing.

The errors stay as in `OpenRead`, including 6 when the file is already open. On Windows a file already open for writing elsewhere gives 5.

The callers, including the benchmarks, now open the file themselves.

A test should show that while the file is held open this way, an open for writing from elsewhere fails on Windows, and that reading still works.